The index window has three rough edges. Every cell in the task grid is cut in the middle, which suits URLs (the host and the page stay visible) but mangles descriptions, where the beginning matters and the end can go. The bold note explaining why closing is refused during a run sits flush against its neighbours in the status bar. And when there is no saved placement, the window should open just below the search bar. This should happen reliably, using the window's real outer size, without first appearing somewhere else.

Right now the constructor calls `setTextElideMode(Qt::ElideMiddle)` on `DBGridTasks_`, so every column is elided the same way. The comment above `FitColumns` also says the description and the URL are both "elided in the middle". Placement is split across two places. The constructor stores the result of `LoadWindowStatus` in `placed_`, and `showEvent` calls `PlaceWindowBelowBar` the first time the window appears without a saved placement, then sets `placed_`.

For eliding, the grid stays a single view, so the simplest approach is to make right-eliding the view's default and give only the URL column, index 2, a small `QStyledItemDelegate` subclass. Its `initStyleOption` calls the base and then sets `textElideMode` to `Qt::ElideMiddle`. That keeps every other column on the plain default. It also avoids a custom paint, which would have to reproduce selection, focus and tool-tip behaviour. The delegate is parented to the grid, so the grid owns it. I also update the `FitColumns` comment so it no longer promises middle-eliding for both columns. The tool tip with the whole text stays as described.

The run note only needs some breathing room. Contents margins of 4 on the left and 6 on the right, zero top and bottom, separate it from the status text and the bar's edge without changing its height.

Placement is the delicate part. By the time `showEvent` runs, the native window probably already exists, and a move at that point can land after the window manager has made its own choice. The window may then flash in one spot before jumping. I am also changing `WindowFrame` elsewhere. It will estimate a title bar and border only for a window that is not created yet. A created window without a known frame now gets its geometry back unchanged, so placing from `showEvent` would lose the estimate and put the window too high, overlapping the bar. So I do the placement in the constructor, right after `LoadWindowStatus` returns false, while the window is still uncreated and a move places the frame. That makes `placed_` unnecessary: it goes from the class, and the block goes from `showEvent`. `showEvent` keeps refreshing the locations and focusing the grid.

On edge cases: a saved placement still wins, since `PlaceWindowBelowBar` runs only when loading reports nothing saved. Hiding and re-showing the window does not re-place it. That matches the old behaviour, where `placed_` stayed true after the first show. The one difference is timing: the placement now uses the bar's area at construction rather than at first show. If the bar can move between those two moments, the window follows its earlier spot, which probably needs a look. The shared helpers change as well: `FramePlacement` replaces the repeated frame-size patching, and `LoadWindowStatus` loses the stray `move` before `ApplyPlacement`. The options dialog moves from `showEvent` to `setVisible`, probably for the same reason.

A test should pin down the following. Column 2's delegate yields `Qt::ElideMiddle` in the style option, and the grid's default stays `Qt::ElideRight` for the other columns. Without saved settings, the window's frame sits below the search bar's area before it is first shown, and showing it does not move it. With saved settings, the saved position is kept. The run note's contents margins are 4, 0, 6, 0.